MIDI status types, controller numbers and data-byte constants are spread across several source and test files. Each one defines its own private copy, such as note-off 0x80, pitch bend 0xE0, volume controller 7 and the 7-bit data mask, sometimes under different names and types. The shared MIDI header also still has a bare 0xD0 in its length calculation. Every part of the code should take these values from the one shared MIDI header, so the names and values agree and there is nothing to drift out of step.

Today the shared midi namespace defines only kNoteOn, kControlChange, kProgramChange, the two masks and a few controller numbers. The synth channel code keeps its own kNoteOff, kKeyPressure, kChannelPressure and kPitchBend, plus kPitchBendDataBits. It also has kResetAllControllers, kBankSelect, kVolume and kBankSelectFine as plain ints. SoundingNotes has a class-level kNoteOff, the tuning code defines kDataMask and kDataBits, and a polling helper defines kDataMask. The tests add kNoteOffStatus, kPitchBendStatus and kVolumeController. LengthOf still compares against a literal 0xD0. None of these values is wrong. They are simply duplicated under different names.

I plan to put all of them into the shared header next to the existing ones. The status types go in with a comment saying they are the high nibble of the status byte. kDataBits and kDataMask go in as the 7-bit data-byte shape, and they also cover the 14-bit pitch bend split. The controller numbers are bank select MSB and LSB, volume and reset-all-controllers. I'll make the controllers and masks std::uint8_t like the existing ones, and keep kDataBits as an int because it is a shift count. Where kRestoredControllers is an array of int, the uint8_t values widen with no trouble. The same goes for passing uint8_t into fluid_synth_cc. I'm renaming kBankSelectFine to kBankSelectLsbController so it matches the DataEntry Msb/Lsb naming already in the header. LengthOf switches to kChannelPressure.

Every local copy then goes away, and its users point at midi::. SoundingNotes needs care, because its unqualified kNoteOff has to become midi::kNoteOff or it won't compile. Behavior does not change. The existing tests should pass as they are. The reused-channel test, which builds a pitch bend with kDataMask and kDataBits, splits a 14-bit value with the shared constants where it used to use literals.